The desktop benchmarks cover startup and cleanup, but nothing times individual screens such as favourites or message cleanup against a large store, where they stall the window. A per-screen desktop benchmark is wanted, and like every program it must answer --help and reject bad arguments.

The test EveryProgramAndScriptAnswersHelp walks a table of programs and scripts. Each row gives the script, the strings its help must contain, an empty third field (probably extra arguments, which this case does not need) and an argument it must reject. The desktop rows cover cleanup.py and startup.py. The work going in alongside makes the cleanup screen expire a few messages per turn of the main loop, saving each turn at once. It also reads expired messages in slices and adds an index on (favorite, unplayedConversation, timestamp) so favourites can be found without reading every message. Those screens want a benchmark of their own: bench/desktop/screens.py. Its row belongs in the same table, or the script could ship without a working --help.

The help text should name "--only NAME" and mention "favorites", so users can see which screens exist. For the bad argument I use "--only bogus" rather than a bare "--bogus". A bare unknown flag only tests the argument parser. An unknown screen name checks that the script validates the name itself and refuses it instead of silently timing nothing. The script still needs a look to confirm that it exits with an error on an unknown name.